The capture window and the single-image OCR view each carry their own copy of the same mouse handling for drawing a selection. The two copies can drift apart. The wanted outcome is one shared way of routing those mouse events, with each window keeping the behaviour it has today.

CScreenShotWnd::HostEvent has a switch with four mouse cases, and SingleOCRView::HostEvent has a nearly identical one. A left press calls OnPress with the point. Move calls OnMove for any button. A left release clears m_buttonDown and ends m_gesture in the capture window, and calls OnRelease in the OCR view. A left double-click finishes the capture, while the OCR view only swallows it. In both, every mouse event returns true.

I plan to put these into a small SelectionMouse interface in the cut-overlay header, with OnDoubleClick defaulting to nothing, plus one router function. The capture window inherits the interface privately, overrides the four methods, and moves its release and double-click bodies into OnRelease and OnDoubleClick. Each default branch calls the router. The router has to keep the exact filtering: it returns false for non-mouse events, and it returns true without acting on non-left presses, releases and double-clicks. A test should check that a right-button release does not end the gesture, that a move with no button still reaches OnMove, and that a double-click calls Finish only in the capture window.